The account dialog still builds its OK/Cancel buttons with a stock QDialogButtonBox. Other dialogs are moving to a shared "ui" layer. That box orders and styles buttons the platform's way, so this dialog can look different from the rest of the app. It should use the app's common OK/Cancel row. The buttons must keep their names cmdOK and cmdCancel, their "OK" caption, and their current behaviour.

Right now frmAccountDialog builds a QDialogButtonBox with Ok and Cancel. It names the two standard buttons cmdOK and cmdCancel, sends accepted to cmdOK_Click and rejected to QDialog::reject, and adds the box as a widget under the form and the message label. Related files are already switching to ui/ helpers such as ui/MessageBox, ui/FileDialog and ui/RecordsetModel, so I'm swapping the button box for the shared okCancelRow helper from ui/DialogButtons.h. It returns the row's layout plus its ok and cancel buttons. I'll connect each button's clicked signal directly and add the row with addLayout, not addWidget. The QDialogButtonBox include can then go.

One thing to confirm: okCancelRow should set the cmdOK and cmdCancel object names itself. Tests look buttons up with findChild by name, and I'm no longer setting those names here. Without the box, I should also check whether Enter still triggers OK, which probably depends on whether the helper makes OK the default button. A test should find cmdOK and cmdCancel by name. It should check that clicking OK runs cmdOK_Click's validation and that Cancel rejects the dialog.